Today the only way to switch the key profile is to click it in the profile list on the key page. A command line run, or a switch triggered by the focused program, has no way to change the profile in the running copy, and the window would not show such a switch. The wanted outcome: a profile can be switched from outside the key page, optionally stored as the hand-chosen active profile. The filter is re-armed as a click would do, and the key page shows the new profile. A one-command run should also work without opening the window.

At present KeyboardSession exposes SetKeyProfile and ReloadKeyFilter privately or piecemeal. The only caller that strings them together is the key page's list click. Listeners hear about updates and download progress, but nothing about a profile change. Start always queues the version check and the level capture. A caller without a window, such as the command line talking through the single-instance socket, has no single entry point and no way to have the page follow. The session also keeps the last loaded layout's keys only transiently, so a command asking for key names would probably have nothing to read.

I add UseProfile(profile, remember) on the UI thread. With remember it first marks the profile active in KeyboardDB and returns false if that fails, so nothing changes. It then sets the key profile, reloads the filter once, and tells listeners through a new OnKeyProfileChanged, which has a default empty body so existing listeners compile unchanged. I do this instead of having each caller poke the page directly, because the session already fans out to listeners. MainSessionView then forwards the change to KeyPage::ShowKeyProfile. I also add StartWithoutWindow, which starts only the runner and the first connection, and a GetLayoutKeys accessor backed by a stored m_layoutKeys. The layout loading code still needs a look so that it fills m_layoutKeys.

The focused-program switch must not overwrite the stored hand choice, so remember=false leaves the database untouched. A test should switch to a third profile with remember false. It should then check that the list selection follows, that GetKeyProfile returns the new id, and that GetActiveProfile is unchanged.